The symbol grid lists each record only by its symbol and name. Users also need to see each series' first and last dates, its periodicity, its intraday bar length where the index files give one, and how many quotes it holds. Opening every quote file to get these would be too slow for a large directory. The dates, periodicity and bar length should come from the index files, and the quote count should come from the quote file's size alone.

Right now a SymbolRow carries only the shown symbol, the name, and the blank-symbol and sub-portfolio flags. The reader fills these from MASTER, EMASTER and XMASTER and does no more. The index records already hold first and last dates and a periodicity byte, and MasterRecord is gaining intradayMinutes from EMASTER and XMASTER. So I can add firstDay and lastDay as DayNumber, defaulting to kNoDate, which means including the dates header here. I also add a periodicity char, defaulting to blank, and intradayMinutes, defaulting to 0 for "unknown." Deriving these values in the grid later from the raw record bytes is the other option, but filling them once in the listing keeps the grid free of file formats.

For the length I use the quote file's size and never open the file. The count is the number of whole records after the header, floored, so a torn last record does not count. When there is no quote file the count is -1, which keeps it apart from an empty file whose count is 0. The comment on the reading function needs to say all of this. Tests should pin down a missing file giving -1, a truncated tail being dropped, dates stored as kNoDate that stay that way, and an intraday bar length that reaches the row from XMASTER.